The command-line checker keeps its own copies of message wording, such as the logic-error prefix and the counterexample lead-in, that the analysis layer already defines. The two copies can drift apart, so the same situation gets reported with different words in different outputs. Reports should take that wording from the analysis texts. Analysis problems should go into the collected findings only when CI reports are requested. The plain-text analysis output should go straight to the output stream instead of being assembled as one large string first.

Today `CheckFile` and `AddProblems` build two kinds of messages from `tools::Texts()`. A failed block logic gets `tx.logicError + ": " + text`, and a refuted requirement gets `tx.counterexample` plus the cube text. The analysis layer already has `reqLogicError` and `counterexample` in `analysis::Texts()`. The sequences code is moving to the same `reqLogicError`, so I'll use the analysis strings here too, converting them with `cp1251::ToUtf8` like the other analysis text. The sequences code appends the error straight onto `reqLogicError`, which suggests that string probably carries its own separator, so I drop the explicit ": ". I still need to check the exact wording once, because the fail text may change a little. After that, the tool-side entries are probably unused and can be removed.

`AddProblems` currently runs whenever `findings` exists and analysis ran. Analysis also runs for a plain `o.analyse`. So if `findings` is ever set while CI reports are off, analysis problems leak into it. I'll make the condition require `o.CiReports()` explicitly. That way `AddProblems` runs only when CI reports are requested, and `RunAnalysis` still runs for either flag.

`check::AnalysisText` returns a string and the caller writes it to `out`. I'm changing it to `WriteAnalysisText(out, ...)`, which streams each line directly, so no large temporary string is built. The call site then just invokes it. The line formatting has to stay byte-for-byte the same, including the "where used" section that now streams integers directly. A test should compare the text output before and after on a sample with problems and where-used entries. It should also check that an analyse-only run adds no problem entries to findings, and that the refuted-requirement message starts with the analysis counterexample text.